Writing a new version file into the pilot history asks only for the folder to be synced, so nothing in the final step of the write makes that file's own contents durable before it is closed. The history needs a mode that flushes the new file itself, under its final name, before the write counts as done.

Today `finish` does one of two things. For `Durability::Synced` it syncs the folder through `syncFolder`, and for anything else it does nothing. Then it closes the file if no error came up. The open descriptor is still held by `Content` at that point, which makes this the place to flush the file's data. I will add a durability value, probably `SyncedWithName`, next to `Synced` in the enum, and give `Content` a `sync()` that calls `steps::syncFile` with its own `m_os` and descriptor. That keeps the system calls behind the same `SystemCalls` indirection the rest of the write uses. `finish` then chooses between the folder sync and the file sync. The history's `create` switches to the new value.

A sync error is returned just as a folder sync error is, and `close` is skipped. I assume the `Descriptor` still releases the fd on destruction, but that needs a look. Tests with a fake `SystemCalls` should pin down three things. First, the new mode syncs the file descriptor and not the folder. Second, a failed sync comes back as the `Failure`. Third, `Synced` and the unsynced modes behave as before.